Dog kinds and phase objectives are still handled as loose strings such as "zumbi_comum" or "documentos". Phase data, game state and the bot compare these strings directly, so a typo in one of them compiles fine and then quietly never matches anything. I want dog types and objective kinds to be closed sets of named values that the compiler checks. Any text form should come from one shared place, so that content, game logic, the bot and the content tests all agree. The content tests must keep checking the same rules against the new representation.

Right now `CaoInicial::tipo` and `Estado::objetivo_tipo` are `std::string`. The content test keeps its own set of valid dog names, "zumbi_comum" through "zumbi_lider", and checks every dog in every phase against it. It also asserts that phase 1 opens with "zumbi_comum" and that phase 5 ends with "zumbi_lider". The introduction test skips phases whose objective equals "documentos" and prints the objective string when it fails. The bot also holds `objetivo_` as a string and compares it with "horda". Each of these places is a literal that could drift away from the data.

I'm moving the dog kind to a `TipoCao` enum with the values Comum, Rapido, Blindado and Lider, and the objective to an `Objetivo` enum with Documentos, Gerador, Refem and Horda. The strings turn into table rows reached through `linha(...)`, which returns something with a `.chave`. The bot picks that up by including `game/tabelas.h`. I'm choosing enums over string constants because constants would still let a bare literal slip through. With enums, a wrong name fails at compile time, and a missing case in a switch draws a compiler warning.

The test has to follow. `caes_validos` becomes a `std::set<TipoCao>`. That check is now almost always true, but it still catches an out-of-range cast, so I keep it. Streaming an enum into a gtest message needs either an `operator<<` or a cast, so the dog message casts to int. The objective message goes through `linha(e.objetivo_tipo).chave` so the failure text stays readable. The two EXPECT_EQ anchors compare against `TipoCao::Comum` and `TipoCao::Lider`. I still need to check that gtest can print `TipoCao` values when those comparisons fail, or at least fall back to bytes. The skip condition compares against `Objetivo::Documentos`. The item names stay as strings, since they are not part of this change.